The two-line boxes on the ledger entry panel, the client address and the remarks, don't reliably show both lines. The address box currently relies on a hand-picked smaller font so that its second line fits, and neither box is built to wrap within its width and show two whole lines. These boxes should behave consistently: Tab leaves them, no scroll bar or margin hides a line, and both lines show whole at the normal form font.

Right now `multiLine` builds a plain `QPlainTextEdit`. It turns on Tab-changes-focus, zeroes the document margin and switches the vertical scroll bar off. Nothing there makes the box size its lines to the font, so on the ledger window the address box only shows two lines because the setup code shrinks its font to 8 points. The remarks box gets no such tweak. I want the "shows two whole lines" rule to live in the control itself. So `multiLine` will create a `MultiLineBox` and ask it to fit two lines. It probably keeps Tab-to-leave, wrapping within the width and no scroll bar as its own behaviour. The address font override in the window setup can then go. Because `MultiLineBox` derives from `QPlainTextEdit`, the return type and the existing `Controls::setMultiLineText` callers should still work, though I should confirm that helper accepts the subclass unchanged.

The form builder needs the new header, and `QTextDocument` is no longer used there. I'll update the declaration comment too, so it describes what the box guarantees. The UI test that checks every control's class, parent and geometry has to expect `MultiLineBox` for `txt_Entrust_0` and `txt_RemarksColumn`. The geometries stay as they are, so the test pins down that fitting the lines doesn't resize the boxes. It would also be worth a test that two lines of text are fully visible at the default font.